When the printer's answer to an earlier command arrives late, while we are already waiting on the next command, the link recognises it as stale and drops it, which is correct. But it then gives the real answer only the short gap allowed between bytes of one frame, not a full wait. A command the printer is still executing then fails with a time-out even though its answer is on the way. The stale answer should never shorten the wait. After it, our own answer should still get at least a full first-byte wait.

In Await there is a single deadline. It starts at FirstByte plus the time the sent frame needs on the wire. While bytes are fed to the reader, every byte that leaves it inside a frame resets the deadline to now plus InterByte. A keep-alive resets it to now plus KeepAlive. When a complete frame turns out to answer an earlier sequence, TakeFrame returns GOT_NOTHING and the loop carries on. The deadline is still the one the last in-frame byte left behind, which is only an inter-byte gap. The real answer has to start within that tiny window, and if the printer is slower than that, we report a time-out.

The root cause is that one variable does two jobs. I want two clocks. One is a waiting deadline for the start of an answer, covering the first byte and the gap after each keep-alive. The other is the time of the last received byte, which only counts while the reader is inside a frame. At the top of each loop pass I pick between them with Reader.InFrame(), so the inter-byte limit applies only mid-frame, and a finished frame never leaves its short deadline behind. I record lastByte once per read batch rather than per byte. Bytes in one batch arrive together, so that is close enough.

After a late answer is discarded, I move waiting to now plus FirstByte, but only if that is later than the current value. A recent keep-alive may already have pushed waiting further, and that must not be cut short. Keep-alive handling now updates waiting instead of the shared deadline. The handler can still close the link, and the existing FindLink check stays.

A test should make the first command time out with one retry and have its answer land just after that time-out. The second command's own answer should come well beyond an inter-byte gap but within a first-byte wait. The second call must succeed, and the printer must have seen exactly two frames, with no resend.

The simulated printer needs extra delay for its first executed command to set this up. I also want it to refuse frames from the other variant without executing them, which probably changes the executed counts expected in the variant rows of the results table.